When downloads are converted from the command line, the console progress output is misleading. It prints a total and then percentages in steps of ten, but the entries conversion measures against every horse in the weekly horse file, and a single day only uses part of them. The percentage therefore stops well short of 100% even when the day converted completely, and users may think something failed. The output should instead report, for each converted day, how many horse lines were actually written, so users can check the result.

ConsoleConversionView currently prints "変換中: N件" when setProgressMaximum is called. Each setProgressPosition divides the position by m_maximum and rounds down to tens. It prints a new percentage line when that value changes and the position is above zero. setCaption stores a caption that is never printed, despite what the class comment says. Because the maximum for the entries conversion is the whole weekly horse count and a day covers only a subset, the last position usually lands far below the maximum. The user then sees something like 40% as the final word. I'm dropping the percentage entirely. The honest number is the last position reached, i.e. the count of horse lines written.

So I treat setProgressMaximum as the start of a day, ignoring its argument, and only remember the latest position. When the next day starts, or when everything is done, I emit "  変換しました: N件" for the previous day. I skip the line if the position never rose above zero, so days with nothing written stay quiet. A finishDay method holds that logic and resets m_inDay so it is idempotent. The destructor calls it too, as a fallback. runDownload calls it explicitly after handOff, inside the try block. That way the last day's line appears in order, before any later output, and not at destruction time. The repeated call from the destructor then prints nothing. setCaption becomes a no-op, and I update the class comment to explain why a percentage is wrong here.

Tests should pin down several things. Two maxima with positions in between yield two count lines carrying the final positions. A day with no positions yields nothing. Calling finishDay twice prints once. No percentage lines appear any more, and reports still go to the error stream.